The dead-end check in the solver misses a whole class of lost positions. In games where every foundation accepts a card only while a higher card of the same suit is still in play (with a king or an ace sometimes going home without one), a card can be stuck because every higher card of its suit is already home. The check does not see this today, so the solver keeps searching hopeless positions. It should report such positions as lost, except for ranks that are allowed to go home without a higher card.

Today `DeadEnd` declares a position lost for a card on a mustDrop pile when no goal top and no empty goal could take it (the `on` mask comes out empty). With one deck it also declares a loss when those cards cannot each get a top of their own. In `CompileDeadEnds`, every goal pile fills only `startsGoal` and `takenOn`. Nothing records that a goal might take a card only while a higher card of its suit is still out. So a card whose higher suitmates have all gone home still looks playable, although it never will be.

I'll compute a `needsHigher` flag in `CompileDeadEnds`. It is true only when every goal pile has LowAndKing or LowAndAce, since a single goal without that condition could still take the card. I also build an `exempt` mask that holds the kings or aces those flags let go home freely, plus a `higher[v]` mask of the same-suit cards of greater rank. Then `DeadEnd`, right after the `on` test, returns true when `needsHigher` holds, the card is not exempt, and none of `higher[x]` is in `away`. I still need to check that `away` really means cards not yet home. A king has an empty `higher` mask, so without the LowAndKing exemption it is always dead. That is the behaviour I want.

The `exempt` mask unions the flags across all goals. If goals mix the two flags, a rank exempt on only one goal counts as exempt everywhere. This keeps the check conservative, because it can miss a dead end but never invent one. The header comments on `DeadEndRules` and `DeadEnd` need to describe the new condition. Tests should cover several cases: a card with all higher suitmates home is flagged; an exempt king is not; a card with one higher suitmate still out is not; and a layout where one goal lacks the flags never triggers the check.